The fuzzer for the link receive state machine almost never reaches the code that handles a complete, valid frame. Random input rarely carries a correct check value, so nearly every frame is rejected before acceptance or acknowledgement logic runs. The fuzzer should regularly produce frames with valid checksums while still exploring malformed input.

Today LLVMFuzzerTestOneInput feeds the raw fuzzer bytes one at a time into a static ReceiveState that persists across inputs. A frame looks like a "!" followed by content and a CR, with a hex-encoded crc16 in the four characters before the CR. The chance that random or mutated bytes match that value is tiny, so the valid-frame paths, including the USB_AckReceived transition the harness watches, are probably almost never reached. I want the harness to repair the checksum itself. It has to copy the input into a writable buffer, since the fuzzer's data is const. I use a static 64 KiB buffer and truncate anything longer, which avoids allocating on every run.

I scan for "!" followed by a later CR. For segments of 12 to 600 characters, I compute crc16 over everything up to the last four characters and write it there with AddUiHex. A second "!" restarts the segment. The lower bound keeps the four crc characters from overlapping the "!". The upper bound is a guess at a sane frame length and still needs checking against the receiver's real limit. Only inputs whose first byte is odd get sealed, so half the corpus still tests checksum rejection, and the fuzzer can flip between the two modes with a single bit. A check should confirm that a sealed frame is accepted.